There is no test today for reading the remote battery when the remote modem answers "busy". This case should keep the voltage the label already shows and tell the user the remote was too busy and to try again. It should also show the characters that follow the reply so none of them are left for the next reader. Then the link is left in step with the modem.

The `RemoteBatteryReads` fixture already covers a silent remote, which expects the `frmNoRemote` modal, but nothing covers a busy one. In that case `CheckRemoteBattery` sends `AT$V7` and the simulated unit answers with its busy form. I want a test that fixes three things. The label `lblBatt[3]` keeps whatever caption it had before, which I preset to "24.1V". Exactly one message box appears with the text "The remote modem was too busy to make this measurement. Please try again." The remaining reply bytes are consumed rather than left on the line.

For the bytes, I take the raw reply from `modemsim::reply::remoteVoltage(unit())` with `busy` set. I then check that the terminal text ends with that raw reply. Checking only the tail is deliberate, because earlier output may come before it. The `ASSERT_GE` on the size stops `substr` from going out of range. The sent lines must be exactly `AT$V7` then `ATO`: no retry, and going back online still happens. I have not confirmed that the production code already reads exactly three trailing characters, so that still needs a look.